When a warning or error in the log names a file, the path is printed bare. A path holding spaces, quotes or odd characters makes the message hard to read, and it is unclear where the name ends. Every log line that names a file should show it consistently quoted. This file's createFile warning is one of them.

In createFile the file contents are replaced through platform::ReplaceFileContents. When that fails, the code writes "[WARNING] Cannot create the file %s: %s" with full.c_str() spliced in as it is. The path is joined from a caller's name, so it can carry spaces, trailing blanks or control characters, and the reader cannot see where the name stops and the problem text starts. Other spots that name files have the same problem. The level warnings built their own "Level \"" + source + "\"", and escaping by hand in each place would soon drift apart.

I use the shared helper ceng::QuotedFileName from ceng/utils/string/string_utils.h at every site that logs a path, this one included, so they all render names the same way. The format string itself stays as it is. Only the argument is wrapped, and the call is split over two lines. I need to include the header here. A test should pin down what the failure message contains for a path with a space or an embedded quote. It should check that the name shows up quoted and that the problem text follows it.